When the program starts while another service desk holds the database file locked longer than the program waits, startup reports that this is not our system's database. That sends the clerk off to check settings or restore a backup over live data. A start blocked by a long lock should instead say that another desk is writing, and ask the clerk to wait and start again. Once the lock is released, the program should open normally.

At startup, after the connection opens, `open` asks `Schema::hasAllTables(db)` whether our tables are present. If they are missing, it fails with `Problem::NotOurs` and the "不是本系统的数据库" message. With SQLite, reading the table list can fail because another connection holds an exclusive lock past the busy wait. The check then probably sees no tables, and a locked file gets misreported as a foreign one. I want to run the dialect's table-list statement first. If it fails, I pass the error through a new per-dialect `isBusy` and, on a busy error, fail with `Problem::Unreachable` and a message naming the other desk's long write. Doing it this way keeps `hasAllTables` untouched and leaves the decision of what counts as busy to the dialect. For SQLite that is SQLITE_BUSY or SQLITE_LOCKED, compared on the primary code after masking extended codes. For PostgreSQL I would use 55P03. Any other failure still falls through to the existing check.

The test should close the module, take an exclusive lock through `LockHolder`, and check three things: that `open` fails, that the problem is `Unreachable`, and that the message contains "其他服务台正在长时间写入数据库". After releasing the lock, `open` should succeed. The test should skip on a server database, because a server lists its tables regardless of other desks' locks.